When the results list holds many folders or AppImages, every row asks the icon source afresh for the theme's folder or application icon. The bundled fallback is also drawn again each time a row is painted. Folders and generic applications should share one icon per kind, so large lists stay cheap to paint.

Today `iconForFolder` and `genericApplicationIcon` call `themed(...)` and `bundled(...)` and wrap the result in `image(...)` on every call. Neither depends on the path. `iconForFolder` ignores its argument, and `genericApplicationIcon` takes none. So a list of a hundred folders does the same theme lookup and fallback drawing a hundred times, and does it again on each repaint. Desktop entries are already kept per path in `desktopEntries_`. These two only need a single slot each, not a map, so I'll add `folder_` and `application_` members, fill them lazily on the first call and return the stored pointer afterwards. The class is GUI-thread only, so no locking is needed. The header comment should say that these two icons are made once and kept.

One edge to accept is that a theme change while the program runs won't refresh them. I'll leave that alone for now, but it probably deserves a look later.

A test should summon many alternating folder and AppImage rows, grab the panel so that painting happens, and then check through the resolver that every folder row gets the same pointer as the first folder and every application row the same pointer as the first application. The folder and application pointers must be distinct and non-null.